When the transition that starts a detected cycle is later overwritten by a transition with the same setting, the finite-difference Jacobian step in the Broyden solver should still use the state where the cycle actually began. That state should serve as the base point, be rewound into x, and be perturbed. Otherwise the finite-difference columns describe the wrong map and the periodic-orbit solve drifts. Newton's Jacobian and step need the same behaviour.

The cycle store keeps one entry per setting. When a transition arrives with the setting an entry already holds, it overwrites that entry with the later time and state but records where the interval began. The Newton tests show this: after the overwrite, `entry(2).t` is the later time, while `t0` and `x0` still hold the crossing. `fd_jacobian_step` probably reads the base state of the cycle from the entry's current state. That is the state at the later, overwritten time, not the start of the cycle. In my scenario that is 2.5 instead of 2.0, so `fd.x0`, the rewind of x and the size of the perturbation would all be wrong. I want the base taken from the recorded start state, so the step agrees with `newton_step` and `newton_jacobian`, which are being aligned the same way.

For the test I run one clean cycle first, so the finite-difference state is set up and `completed` has moved on. Then I reset `count` and feed a cycle whose first `on` entry is overwritten at 1.1 with 2.5. I check that `fd.x0(1)` is 2.0, that `fd.xT(1)` is 3.0, and that x is rewound to 2.0 plus 1e-4 of it, which is 2e-4. That last check pins both the rewind point and the perturbation scale to the true start. Using exact equality here relies on these values rounding the same way the code computes them, so that needs a look if it turns out fragile.